The symbol loop in the LZ decoder does more work per symbol than it needs to. On every iteration it works out the reader's byte position from the buffer pointer and the bit count just to compare against the refill mark, and it reloads the 64-bit bit buffer unconditionally even when plenty of bits are already waiting. This loop is the decoder's hot path, so the overhead shows directly in decompression throughput. I want the per-symbol bookkeeping cut down so the loop runs faster, with byte-for-byte identical output and identical stop/resume behaviour at buffer refills and flushes.

Right now DecodeLzSymbols keeps its input state as `next`, `bits` and `count`, and recovers the consumed position as `(next - in) * 8 - count`. The `bytePosition` lambda does that subtraction and shift at the top of every loop iteration to compare against `mark`. `save` does the same arithmetic again to write back `bytePos` and `bitPos`. After the refill and flush checks, `refill()` is called unconditionally, even when the buffer is nearly full.

To fix the position cost I want to keep a running count, `used`, of bits consumed from the start of `in`. Only `consume` moves the read position, so bumping `used` there keeps it exact. `load` sets it to `bytePos * 8` before `consume(bitPos)`, which adds the bit offset back. `save` then becomes a shift and a mask. For the mark check I compare bits to bits rather than shifting each time. The byte position exceeds `mark` exactly when `used >> 3 > mark`, that is when `used >= (mark + 1) * 8`, that is when `used > mark * 8 + 7`. So I precompute `markBits` and recompute it wherever `mark` is reloaded, meaning in `load`. I could have stored a byte counter instead, but bits fall straight out of `consume` and need no extra arithmetic.

For the refill I only top up when `count < 40`. That is safe only if 40 bits cover everything decoded between top-ups. The worst case is the main symbol plus at most 15 + 15 + 5 bits for a repeated distance, and I should check that bound against the actual code-length limits and extra-bit widths before relying on it. The comment should state the invariant and the bound so a later format change doesn't silently break it. I also need to confirm that `take` and `decode` never assume a nearly full buffer beyond that.

Testing: decode existing fixtures and compare output byte-for-byte. I especially want streams where symbols straddle the refill mark, inputs delivered in small chunks to exercise save and load repeatedly, and a nonzero `bitPos` at resume. A test with a long run of repeated-distance matches at maximum code lengths would pin down the 40-bit budget.